The cutscene window still lives under the window "standIn" folder, away from the rest of the cutscene code. Its cutscene events also come only indirectly. This file should take the cutscene window and its events from the cutscene module, as its peers now do, so the build holds after the move.

This file includes the cutscene window from the window standIn directory. It probably uses the cutscene start event through that header or through some other indirect include. The cutscene code is moving into its own module. The window header now sits beside Cutscene in the cutscene directory, and the events have their own header. DynamicData and the tests are switching to that layout, and this file has to follow or it stops compiling. I could keep a forwarding header at the old path, but that leaves two homes for one type. Instead I point the include at the new location. I also add the events header directly rather than leaning on a transitive include.

Nothing about behaviour changes here, only where the declarations come from. So there is no new test for this file. The existing suites that fire CutsceneStartEvent and check that the window opens should keep passing, and that confirms the move holds. The other old standIn includes across the project still need a look.